On the accounts-receivable screens, the receipt options do nothing. Ticking "recibo" when confirming a payment in the receive dialog or the client receive screen prints nothing. Ticking the A4 receipt option opens no receipt either. The "Recibo" button in the edit dialog and the "Recibo Impressão Térmica" and "Recibo Impressão A4" entries in the Documents menu are also inert. Cashiers need a printed receipt to hand the customer once the payment is recorded. I want each of these to produce the thermal or A4 receipt for the installment concerned, and I want the receive flow covered by a test that checks the printed receipt's content.

At the moment, every receipt entry point in the receivables module is a placeholder comment. TformModuloReceberReceber::confirmar notifies the cash register, sets fechar and accepts, but ignores checkRecibo and checkReciboA4. TformModuloReceberCliente::receber does the same with checkRecibo. The bntRecibo lambda in the edit dialog has an empty body. The Documents menu actions are created but never connected. The receipt routines already exist, so the fix is to include documents/gui/AbrirRecibos.h and call imprimirReciboReceber or abrirReciboA4DoReceber from each place.

The printing goes after the payment is recorded and the notification is sent. If a receipt cannot be printed, the receipt code reports that itself, and it does not undo the payment. In the receive dialog the thermal receipt takes priority over A4 when both boxes are ticked. On the client screen, payment can spread over several credits, so I guard on !res->creditos.isEmpty() and print for the first credit's parcela. The menu actions return early when m_lista->vazio(). They pass "DINHEIRO" and REC_VR_TOTAL formatted as money, because the list has no payment form. The edit dialog's lambda must capture this to reach m_codigo and valor_recebido.

The existing receive test has to drive the new path. After the payment form is chosen, focus should land on checkRecibo. Space ticks it. Because no printer is configured for receipts yet, one is offered once ("Termica Balcao"). The TformImpressaoTermica window should open with OrigemID "receber", and F6 prints from the memo. The test then checks that exactly one print went to that printer and that the text has lines for client, form, amount paid, remaining total and attendant. The report-dataset sweep test probably has to skip the /gerador/ datasets, because the A4 receipts use the booklet generator's data.